The menus draw nothing. On the title screen, the category choice and the puzzle grid, the player sees a blank frame: no heading, no menu items, no cursor, and no description lines. The screens need their full visuals. The title needs its bands, heading, illustration and menu. It must show the pad button numbers while a pad is being configured, and a notice after the display mode is switched. The category screen needs its setter and mistake-rule lines. The grid needs a card and a number for each of its 20 slots, a small preview of every cleared puzzle, and the cursor.

At present `DrawMenuScreen` and `DrawMenuTexts` are empty bodies that take an unused `GameState&`, so nothing is drawn in any of the three menu scenes. I want both to dispatch on `state.scene` to one function per screen. The sprite pass handles `SceneTitle`, `SceneCategory` and `ScenePuzzleSelect`. The text pass handles only the title and category, because the grid has no text lines. Every other scene falls through to `default`. Texts are drawn in a separate pass from the sprites, which probably lets the frame renderer put them above every sprite, as the test expects.

The title and category screens share a lot. Both draw a band row behind the version label at y 0 and behind the note line at y 448. Both draw the wide heading backing at `AlphaBacking`, then the logo and side illustration fully opaque. Both have a cursor 40 pixels per item below y 184. I put the shared pieces in small helpers and keep the differences inline. The title draws a band row at y 368 for its description line, plus one at y 400 only when `titleStep` is the notice step, 9. That gives 33 band tiles normally and 42 with the notice. The category screen uses rows at 336 and 368 for its two lines. Menu images and cursors use `FadeAlpha(state)`. Bands, backing and heading use fixed alphas, so they do not fade with the scene.

The pad panel appears for title steps 2 through 8. Steps 2, 3 and 4 capture confirm, cancel and pause in turn, and the digit being captured is skipped while `blinkTimer <= 0.5`, so it blinks. The text choice needs care. With cursor 3 at the notice step, the line comes from `fullscreenSetting`: one text for 0 and another for 1. In every other case it is the description for the cursor, guarded to the range 0 to 4. The "next start" line is drawn whenever the notice step is on. On the category screen, the lines follow `categoryCursor`. Cursor 0 shows mistakes, 1 and 2 do not.

The previews are the delicate part. A cleared slot is `puzzleState[category][p] == 1`, and its picture lives in the built-in catalogue or in a user file. Caching pictures separately would duplicate that lookup. Instead I call `LoadPuzzle` once for each of the 20 slots and read `solution`, drawing a dot every 3 pixels, centred using `sizeClass`. The loader is described as a plain copy for exactly this use. The cost is that each load overwrites the whole loaded puzzle and resets the play fields, such as `timeLeft` and `mistakes`. I restore only `puzzleIndex`. The chosen puzzle has to be loaded again when play begins, and that play-start path needs a look to confirm it does so. The soak invariants only forbid solution cells outside the square in play scenes, so a leftover larger picture on the select screen should not trip them.

Cards are laid out column by column, slot `5*r + c`. Each uses the card graphic for that slot's state and a number label at the same spot. The cursor is drawn at 40 plus 112 per column and 136 plus 96 per row.

Tests should pin down several things. For the texts: exact positions (version at 448,8, note at 70,456, line at 360,376, notice at 360,408), the notice choice for each `fullscreenSetting`, the band counts of 33 and 42, and texts coming after every sprite. For the title: draw order, with the heading backing after the last band and the logo right after it, and the alphas, including a faded menu and cursor at cursor 2. For the pad panel: blinking for each step and `blinkTimer` value. For the grid: previews appear only for cleared slots, and `puzzleIndex` survives the frame.